Two disabled-state tests for the button glyph take the image list and index it in a single expression. If the list is ever missing, the test run dies on a null dereference instead of reporting a clear failure, and one bad test takes the whole suite down with it. These tests should fail cleanly, naming the missing list. The file should also follow the project's formatting conventions: short function bodies are not kept on one line. That keeps it consistent with the other sources being reformatted alongside it.

Right now DisabledImageTakesTheCurrent3DColours and OneImageGlyphIsEmbossedWhenDisabled each build `dis` in one expression. They call GlyphList(), dereference it, and pass in the result of RenderStateImage(bsDisabled) as the index. The declaration comment for RenderStateImage says it renders a state's image when missing and returns -1 without a strip. That suggests the list is probably filled lazily and could be absent. If GlyphList() returns null, the test crashes the runner rather than failing with an assertion. The order of evaluation inside that one expression is also something I'd rather not lean on.

I'll split it into three steps. First I call RenderStateImage(bsDisabled) and keep the index. Then I ASSERT_NE the list against nullptr, and only after that do I fetch the image. The render call has to come before the null check, because it is probably what creates the list. Checking first could fail a case that is otherwise correct. I'm using ASSERT rather than EXPECT on purpose: the next line dereferences the pointer, so the test must stop there if it is null. I could add a null-returning guard inside the glyph class, but that would hide a real fault instead of reporting it. The pixel expectations stay as they are, since they pin down the disabled colours and the embossed shadow, highlight and face.

Separately, the one-line Client helper gets a full body, to match the reformatting of the other sources. That change is purely stylistic and needs no new test.